Under XWayland in a Wayland session, the program decides whether to take the pointer from KWin or GNOME Shell by asking the session bus at startup, and it waits for the answers before the head window ever shows. If the bus is slow or stuck, the program hangs at startup with nothing on screen. Startup should never wait on the bus. The head should appear at once, and the pointer source should be picked when the answers come in. If the bus does not answer soon, the program should say so and keep following the pointer through the X server.

Today `FollowPointerInWaylandSession` calls `onSessionBus` for KWin's and GNOME Shell's service names before `ChoosePointerSource` runs. That helper checks `sessionBusExpected()` and `isConnected()`, then calls `bus.interface()->isServiceRegistered(service)`, which is a blocking D-Bus round trip with Qt's default timeout. It runs once per compositor, before the event loop starts. So a bus that accepts the connection but never replies freezes the program twice over, before the head is even mapped. The blocking call is the real problem. The bus checks themselves are fine.

I want the question asked asynchronously. I'll send `NameHasOwner` to `org.freedesktop.DBus` with `asyncCall` and a one-second timeout, and read the answer through a `QDBusPendingCallWatcher`. The result is an optional bool: empty on any error, otherwise the owner flag. The watcher and the connection use the head as their context, so the answer is dropped if the head goes away first. KWin is asked first. If it is there, KWin is chosen without asking about GNOME Shell. Otherwise GNOME Shell is asked. An empty answer at either step leads to one message saying the pointer comes from the X server because the bus does not answer. I prefer chaining the two questions over sending both at once. It keeps KWin's precedence obvious and avoids a second question in the common KWin case.

The cheap cases stay synchronous: no X11, not a Wayland session, no bus socket expected, or a bus that isn't connected. Each of these goes straight to `ChoosePointerSource` with KWin absent, as before. The switch over `PointerChoice` moves into its own function, and the "over X11 only" text becomes a shared constant, so the immediate path and both callbacks use the same code.

The harder edge case is KWin 6. The helper script finds the head by its window role, and KWin reads that role when the head is first mapped. With the answer now arriving after the head shows, `KWinPointer::startReports` would set the role too late. So the role-setting moves into a static `KWinPointer::nameHead`, which does nothing if a role is already set. `FollowPointerInWaylandSession` calls it before asking the bus, and `startReports` calls it too. The cost is that the head also gets the role under GNOME Shell or with no compositor helper at all. That seems harmless. The header needs the new declaration.

`ChoosePointerSource` is now called with three arguments where only KWin is known, and with four once GNOME Shell's answer is in. Its declaration probably needs a default of false for the GNOME argument, so I'll check the header and its other callers. This matches the other bus work going on alongside: `CompositorPointer::retry` also stops using the blocking `serviceOwner` in favour of an async `GetNameOwner` with the same one-second timeout. `QDBusConnectionInterface` can then leave the includes in both files.

For tests, the pure part is the decision: `ChoosePointerSource` with the GNOME argument left out should match passing false, and KWin should still beat GNOME Shell. The asynchronous part is harder to pin down without a private bus. If one can be arranged, a test should check three things: the head is shown before any answer arrives; a bus that never replies produces the no-answer message after about the timeout and leaves the X server as the source; and the head's window role is set before it is mapped whenever the bus is connected.